Business-card scanning reads Japanese well but gets phone numbers, mail addresses and web addresses wrong too often. The card's small Latin type gets read at its own size by the Japanese model, so dots go missing, 0 and 9 get confused, and addresses pick up stray blanks. These are the fields people most need exactly right, since a wrong digit or letter makes the contact useless. On horizontal cards, lines that look like numbers or addresses should get a second, Latin-oriented reading. That reading should be kept alongside the original so the field extraction can choose between them. Debug output should show both.

Today `CardOcr::read` binarises the card, reads it with the `jpn` or `jpn_vert` engine, and returns `page.lines`. Each line carries its text, confidence and box on `page.card`. The only Latin-aware step afterwards is `joinedText`, which keeps blanks between Latin letters or digits. A TEL line or a mail line is therefore read by the Japanese model, at whatever size it has on the card, from a card-wide binarisation. With small type, that loses the dot in an address and mixes 0 with 9.

My plan is to re-read selected lines rather than the whole card. I'll add a fourth `TessBaseAPI` in `Impl`, `latin`, initialised with `eng` and `OEM_LSTM_ONLY`. I'll disable its dictionaries, since addresses and numbers aren't words, and give it a character whitelist of letters, digits and the punctuation that appears in addresses and numbers. The `eng` data may be missing, so initialisation stays optional behind a flag, `haveLatin`, like `haveOsd`. Without it the page reads as before.

Re-reading the whole card with English would waste time and damage the Japanese text. Replacing a line's text would throw away a good reading when the Latin one is worse. So the second reading goes into new fields `latin` and `latinConfidence` on `Line`, and the parser decides. A heuristic picks the candidate lines. A line qualifies if it contains a label (TEL, FAX, 携帯, @, http, www, mail, Mobile, matched case-insensitively), or if it has at least six non-blank characters and at least half of them are ASCII letters or digits. The six-character floor keeps short fragments from triggering a re-read.

For each chosen line I'll cut its box out of the grey card with a margin of a quarter of its height, never less than 4 pixels, clipped to the card. I'll scale it so the writing stands about 56 pixels tall, with the factor clamped between 1 and 4, so big text is never shrunk and tiny boxes aren't blown up absurdly. The card-wide `binarised` evens out the background over a large area, and a single line has no room for that. So the cut line gets its own binarisation: a 3x3 block smoothing, then Otsu's threshold plus one, falling back to the unsmoothed grey if the convolution fails. I read the line with `PSM_SINGLE_LINE` through the existing `recognise` and join whatever lines it returns with a blank. Lines with an empty box are skipped. Vertical pages are left alone, because the crops and the single-line mode assume horizontal writing.

The consumers also have to change. The parser needs an address form that strips blanks, since readers insert them after dots. It needs to lowercase domains and repair `.ip` to `.jp`, check phone number lengths, and prefer the Latin reading strictly, meaning numbers that begin with 0. The `MEISI_SCAN_DEBUG` output should print the Latin text and its confidence next to each line. The bench tool should gain a `horizontal` layout filter and, with `--verbose`, dump lines with boxes and Latin readings whenever a card has any wrong field.

Tests should check several things. A horizontal card with small TEL, mail and URL lines should get non-empty `latin` on exactly those lines, and empty `latin` on kanji-only lines. Vertical pages should keep `latin` empty. With no `eng` data, the readings should be unchanged. The bench should show the phone, mail and URL fields improving on the horizontal layouts without lowering the others.